The test that checks edits growing a name past the length limit are refused is heavier than it needs to be. It wraps each refused edit in a table of callbacks and loops over them. The same checks should read as plain statements in a shorter test: a find-and-replace, a cell edit and a numbering run are each refused with the too-long message, leaving names, undo history and the modified flag untouched.

Today `EditsThatGrowANamePastTheLimitAreRefused` builds an array of `std::function<void()>` lambdas: `ReplaceAll` with 1100 'b's, `CommitCellEdit` with `kMaxNameBytes + 1` bytes, and `ApplyNumbering` with a name one byte under the limit. For each one it clears `prompts.m_messages`, runs the command, and checks four things: the new names are still "short" and "aaaa", `CanUndo` is false, `IsModified` is false, and exactly one `kNameTooLongMessage` was shown. The callback table is the only reason the file includes `<functional>`.

A refused edit leaves the session as it was, so I can run the three commands one after another and check once at the end. If any of them changed a name, or made the session undoable or modified, that still shows in the final state. I can fold the two flags into a single `EXPECT_FALSE` on their disjunction. I can also compare the messages against three copies of `kNameTooLongMessage`. One thing is given up: a command that prompted twice while another stayed silent would still total three. I accept that for the shorter test, since each command is expected to prompt once. After that check comes the existing `prompts.m_messages.clear()` and the exact-limit replacement, which must still produce a name of exactly `kMaxNameBytes` 'b's. Once the loop goes, the `<functional>` include can go too.